The test double for the record program's clock and sleep gives tests no way to say whether the run is in a container. Tests need to set that from the environment, so they can cover container behaviour without depending on the machine they run on.

Today this library defines time() and sleep(). The loader finds them ahead of the C library's because the program links the records library first. Tests steer them through environment variables such as CORVANE_TEST_STEP and CORVANE_TEST_REAL_SLEEP. The recorder, though, would look for a container's signs on the real machine, so a test's result would turn on where it runs. Overriding some libc call does not fit here, because there is no single call to intercept. Instead I define a hook that only this double provides, corvane_test_container_sign, and the recorder asks it in place of probing the machine. How the recorder finds that symbol when the double is absent still needs a look.

The hook reads CORVANE_TEST_CONTAINER, for example "/.dockerenv". When the variable is unset it returns "", which means no container. I give the symbol default visibility so it is exported even under hidden-visibility builds. I also add the variable and the hook to the header comment. Tests should pin down both the unset case and a set value.